The View menu's "Timeline Table" item does nothing in the authoring window today. The slide fills the whole area, and there is nowhere to see the slide's time layout or move a cursor through it. The table should appear beneath the slide when the menu item is checked and disappear when it is unchecked. The boundary between slide and table should be draggable. Moving the table's cursor should show the slide as it looks at that moment. While a slide plays, the cursor should follow the play clock. After playing stops, the slide should show the cursor's time.

Right now the authoring window's layout holds only the scroll area. The scroll area wraps the slide surface, a TSlideBack. The main form has a checkable "TimelineTable" action, but it is hidden and toggling it reaches nothing. The Play struct's clock reports go only to the player. The surface's CursorTime is never driven by a user-visible control. The schedule form, TfrmSchedule, exists but has no home in this window.

I want the table to sit in a vertical QSplitter below the scroll area. A splitter gives the movable border the task asks for. I give the slide stretch factor 3 and the table 1, and I turn off collapsing so neither pane can be dragged to nothing. The table is created once, hidden, along with the surface. It is not built and destroyed on each toggle, so its cursor position survives hiding. The main form's ApplyViewState already computes a timeline-window visibility. It needs the toggle connected to it and an input saying the window exists when m_author is set. Then it calls a new ShowTimeline. ShowTimeline returns early if nothing changes. On showing, it sizes the table to its minimum size hint plus two extra RowHeight rows, capped at half the splitter's height, and gives the slide the rest. I keep that sizing inside ShowTimeline so a toggle that changes nothing does not reset a border the user has dragged.

For the cursor, the table exposes a cursorMoved callback. When not playing, I copy the time into m_surface->CursorTime, call RefreshVisibility and update. While playing, the callback returns at once so the user cannot fight the play list. Play's clockMoved override pushes the play clock back into the table with setCursorTime(playClock, false). I read the false as "don't echo through cursorMoved", which would otherwise loop back into the surface during play. I still need to confirm that in the schedule's own code.

Starting play puts the table in playing mode and resets the cursor to 0. Stopping clears playing mode and copies the table's final cursor time into the surface before PlayMode goes false and RefreshVisibility runs. That way the slide rests where playback ended, not at a stale time. Edge cases: ShowTimeline before the splitter is laid out, where height may be small, though the min() still holds. A toggle with no author window, which the existence check covers. A cursor move that arrives mid-play.

Dragging a loop's flag in the table is freer than the old dialog. So requestMoveFlag must refuse a LoopStart whose start is at or past its end, and report LoopStartNotBeforeEnd. A test should pin this down: dragging a loop's end to 150, before its start at 200, must fail with the "loopstart must less than loopEnd" message, and a valid move must still succeed. For the window itself, I would check that toggling the action shows and hides the table, and that the surface's CursorTime follows the cursor only when not playing.